The service watchdog keeps a thread of its own. That thread sleeps in fixed ticks and polls an atomic stop flag. The rest of the host is moving its waiting onto the shared event loop: the link pollers already become coroutines on strands with timers, and the pipeline now owns the loop and its signals. The watchdog should work the same way. It should run on that loop, a stop should wake it at once rather than after a tick, and it should still send READY, feed the watchdog and send STOPPING as it does now.

Today the constructor returns early when NOTIFY_SOCKET is unset. Otherwise it reads the watchdog interval and starts a std::thread running run(). run() loops while an atomic stop_ is false. It sends READY=1 once every link has been attempted and feeds the watchdog at half its interval while all links are progressing. Between passes it calls std::this_thread::sleep_for with a tick of at most 100 ms. stopping() sets the flag, joins the thread and sends STOPPING=1. This is the last thread outside the loop, and a stop can wait up to a full tick.

I make run() an asio::awaitable and co_spawn it on a strand taken from the io_context, which the constructor now receives. The sleep becomes a steady_timer wait on that strand. I ignore the error code through into(ec), so a cancel simply loops back to the test of stop_. Because stop_ is only touched on the strand, it becomes a plain bool. To stop, I post to the strand a handler that sets stop_ and cancels the timer, then wait on a DoneLatch that the completion handler of co_spawn counts down. Only after that do I send STOPPING=1. The latch lives in a unique_ptr and is created only when the coroutine is started, so with no service manager stopping() does nothing, and a second call from the destructor does nothing either.

One edge case matters: stopping() blocks, so it must not be called from one of the loop's threads, and the header needs to say so. The pipeline has to pass loop_.io() when it makes the watchdog. A test should check that stopping() returns promptly even with a long tick, that STOPPING follows the coroutine's end, and that nothing runs without NOTIFY_SOCKET.